When an area has no printer, its order lines stay marked as not printed. If the table's account is then paid and the table orders again once that area has a printer back, the old paid lines print together with the new order. Only lines of the account that is still open should print.

Today, when ReclamarImpresion has no invoice (idFactura == 0), it claims every line of the table with a non-zero Valor whose ImprM is still the table's mark, or an own claim older than the cutoff. It does not check Estado at all. A line whose area had no printer keeps its pending mark. After the account is closed (Estado 'Cancelado', an IdFactura set), the table's next order claims that line again and sends it to the kitchen. The branch that does have an invoice already filters on Estado = 'Pendiente'. So the simplest fix is to add the same condition to the by-table branch. That keeps both paths consistent, and I don't need to clear marks when an account is paid, which would be a second write to keep in sync.

A test should extend the no-printer case. It marks the table's Ventas lines as 'Cancelado' with an IdFactura, gives Cocina its printer back, and saves a new bar line. Then it expects no warnings, nothing on Cocina, and exactly two tickets on Bar.